When a flow's inputText or setClipboard carries a line break, tab, quote or backslash, the step's description in the report prints those characters raw. The line splits across report lines, and embedded quotes make the text ambiguous. A copied phone number with a trailing "\r\n" is a common case. Descriptions should show the text exactly as a flow would write it in double quotes, escapes included, on one line.

Right now FlowStep::describe builds the InputText and SetClipboard descriptions by wrapping text directly in double quotes. The parser (probably) already decodes YAML escapes in double-quoted scalars, so text holds real control characters. Those go straight into the report and break the one-line-per-step layout. An unescaped inner quote or backslash also makes the description read differently from the flow that produced it. I want a small helper in the anonymous namespace, next to describeSwipe, that does the quoting and writes \n, \r and \t as escapes and puts a backslash before " and \. Both cases then call it. That keeps the description something a user could paste back into a flow.

Other control characters pass through unchanged, and I'm limiting it to these cases on purpose. The point descriptions quote ScreenPoint::describe output rather than user text, so I leave them alone. The test should parse a setClipboard with "\r\n" and an inputText mixing a tab, escaped quotes and a backslash. It should check two things: that text holds the decoded characters, and that describe() returns the escaped form exactly, compared against raw string literals.